When a long answer from Claude comes back, the stream's final `result` line can exceed the line limit nolva reads. nolva then refuses that line with a notice, and the turn never ends, even though the answer itself is within what the ask view keeps. Every answer the view admits should be able to finish its turn. A `result` line that is still too long should end the turn with a clear error rather than leave it hanging. Tests must follow whatever the limit is, not a hard-coded size.

Today kStreamLineMaxBytes is a flat 4 << 20. The reader keeps one byte past that before cutting. Anything longer goes to overlong_stream_line and becomes a notice. That is fine for stray output, but the `result` line carries the whole answer. JSON can escape each byte of text to as many as six bytes, as with \u001b, so a legitimate answer overflows 4 MiB well before the ask view's own answer cap. The Finish event never arrives, and the turn hangs.

I will tie the stream limit to the answer cap. It becomes six times the kept answer size plus a megabyte for the other keys. That way any answer the view accepts has a `result` line that parses. Raising the limit for every reader would let Copilot and stderr text lines grow to tens of megabytes. So the text-line cap stays at 4 << 20, and stream lines get their own bound, one byte past kStreamLineMaxBytes. As a backstop, when a cut line's head shows a top-level `"type":"result"`, the turn still ends with an error Finish. Only the top level counts: nested objects, string contents, truncated values and arrays must not match.

This session test currently prints exactly 10485760 bytes and expects "more than the 4194304" in the notice. With a limit now over 48 MiB, that line would be read whole rather than refused for its size. The test should instead print kStreamLineMaxBytes + 1 bytes and format the expected notice from the constant. It should still pin down that a non-result huge line gives one notice, that the turn then finishes, and that the session stays usable.